The functions that read and write Velkor settings still sit in the platform namespace: VelkorSetting, SaveVelkorSetting, DeleteSetting, settingsFilePath, and the TrueFalse, ZeroOne and settingToBool helpers. Yet they are plain settings logic that forms, exports, SQL connection code and tests all depend on. They should be reached under core, and every caller, this search test included, should be updated with no change in behaviour.

Today this test saves the SQL driver and connection settings in koristiBazu through platform::SaveVelkorSetting. It clears its key in cleanup with platform::DeleteSetting, and it checks the checkbox-driven setting with platform::VelkorSetting. Since the settings functions are going into the core namespace, these calls have to follow them. Otherwise the file stops compiling once the platform versions are gone. The key constants kKljucSqlDriver and kKljucSqlVeza are a different matter: the connection code in another file still names them without qualification, and this file keeps reaching them through platform::. So I am moving only the functions and leaving those constants where they are.

I could leave using-declarations or forwarding wrappers in platform so callers stay as they are. But that keeps two names for the same thing. Several other files already reference these helpers by their full qualified names or through using-declarations, so it is cleaner to update every call site directly. This test has no using-declaration, so I change each qualified call in place. The behaviour must not shift. koristiBazu still writes the same keys. cleanup still deletes the key under "Velkor"/"Settings". The comparison still expects the value to stay unchanged ("1" or "-") right after the space key, and to flip only once focus moves to the text field. Those existing assertions already pin the behaviour, so I need no new test. Passing them under the renamed calls shows the move changed nothing.